The new picture deflater, which packs each converted BMP for a ZIP entry, has no fuzz target. The rest of the export path does, so this one is a gap. It takes a raw byte buffer and a row length, and both of these are under the caller's control. I want a fuzz target for it, seeded with realistic BMPs of real captures and an empty case, so that the fuzzer starts from inputs shaped like what the page actually sends.

The seed generator keeps a map from target name to a seed function. Each function builds named byte inputs: decode, load, ini, convert, thumbnail, uri and user_dirs. The deflater takes a picture and its row stride, so the fuzz input has to carry both. I'll lay out each input as two bytes of row length, high byte first, followed by the BMP bytes. The harness can then split them the same way. The row length is probably what drives its pixel-above predictions, so the fuzzer should get to vary it freely instead of having it derived from the header. For realistic starting points I'll reuse PictureSeeds. Each stream gets decoded with DecodePicture into a Bitmap, and any stream that fails to decode is skipped. I take the row length from picture.Stride() and build the BMP with EncodeBmp. That pulls in the picture_stream and bmp_file headers.

I'm working on a copy of each stream because DecodePicture may consume its input. I'm also adding an "empty" seed that is just two zero bytes: row length zero and no data. That covers the degenerate row and the empty input together. The row length sent to the harness is truncated to 16 bits. This is fine for seeds, but it still needs a look that real strides fit in that width. Then "deflate_fuzz" gets registered in Targets. The matching harness, which should round-trip through inflate and check the CRC, has to be added with the same name.